Several benchmark programs each carry their own private copy of the same small timing helpers: reading the calling thread's CPU time in milliseconds and taking the median of a set of timings. The copies can drift apart and make benchmark numbers harder to compare. The benchmarks should share one definition of each helper so that they all measure and summarise in the same way.

This benchmark defines cpuMilliseconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. It uses that value to track CPU time around SetSignificator followed by processEvents, next to the QElapsedTimer wall times. The practice-opening benchmark has the same function under the name cpuMs. That benchmark, the chance analysis benchmark and the startup benchmark each also define an identical median helper, which sorts a copy and takes element size/2. I am moving both helpers into a shared bench_timing.h as ThreadCpuMs and Median, and each benchmark includes that header. I keep the behaviour exactly as it is now: thread CPU time, not process time, so other load on the machine does not skew the CPU figure, and the upper-middle element for even counts rather than an average. That keeps current numbers comparable with earlier ones.

In this file the change is only the include, deleting cpuMilliseconds, and calling ThreadCpuMs at both ends of the CPU span. report still does its own summarising, and I leave it alone for now. The includes for <ctime> and <algorithm> may now be unused in some files; they still need a look. There is not much to test beyond checking that every benchmark still builds and prints the same kind of figures. Median on an empty vector still indexes past the end, as it did before.